When a long list is printed, the pages are drawn for the preview under a progress window that offers "取消". Pressing it should abandon the whole preview: the preview window should not appear or stay open, no message box should pop up, and no modal window should be left behind. This behaviour is not checked today, so it can break without anyone noticing.

The existing preview test, previewShowsThePagesAndPrints, only covers the path where drawing runs to the end: 150 titles, first "book 0001", last "book 0150". Nothing covers the cancel button on the progress window that appears while a large list is drawn. I still need to check how the preview code reacts when that progress dialog is cancelled. It could leave a half-filled preview open, report an error, or leave a modal open. In every case the user's intent is the same: cancel means close the preview.

I want a test that drives the real flow. It seeds 3000 books so the progress window is sure to appear, triggers the "mfprint" action and confirms with button_ok. Through onNextModal it grabs the next modal, checks that it is a QProgressDialog, and clicks its button. Then it asserts three things: msg::takeShown() is empty, QApplication::activeModalWidget() is null, and no visible top-level window has the objectName "preview_print". Searching by that name probably depends on the preview window actually carrying it, so I need to confirm that. The new slot also has to be declared in the test class header next to the other preview test.